The live page served alongside the window shows every statistics read-out by the window's own label except the standard deviation. StdDevBox's figure comes from the window's own stability feed rather than from the records the server follows, so the page leaves it out. The page's status should carry that figure in the same words the window shows, so the page and window agree.

Today the status JSON's "readouts" object is built straight from readoutsJson(), which holds only the figures kept from the sample records. The standard deviation is worked out by the window's Stability feed, so it never reaches the served state. The test that checks the page names each StatisticsAndCaptions read-out has to skip StdDevBox by name, which is why it counts 8. I want the status to carry the deviation as text under "std_dev_ppm", produced by StdDevCaption from logger_.Stability.analysis(false), so it reads exactly as StdDevBox does. The page will then label it too.

I could fold the deviation into the cached readouts on every sample. But the analysis walks the octaves, and the page only asks for status now and then, so I will work it out when statusJson is built. I will splice it into the cached object by dropping its closing brace and appending the new field through JsonString. The readouts are empty before the first sample, and the result must stay "null" then, so the null-before-first-sample test still holds. The header comment for statusJson needs updating. In the tests, I will drop the StdDevBox exclusion and expect 9 named read-outs. After several samples, "std_dev_ppm" should equal StdDevCaption of the live analysis and should not be "none", which shows there are real sums behind it.